The home dashboard reads the company's freights again for its counts, even though the workspace already follows those freights live. Its counts and last-drivers panel do not refresh when the followed freights change. Meanwhile the drivers are read again on every change the dashboard watches, including changes that only affect the chart. The dashboard should use the freights the workspace already holds and refresh its counts when they change. It should re-read drivers only when the company or the set of responsible drivers changes.

Right now the constructor calls `_getData()` straight away and listens only to `HomeController::changed`. In `onControllerChanged`, any difference in `watchedNow()` triggers `redrawChart()` and then `scheduleDriversRead()`. So a chart-only change still sends off a fresh drivers read. Nothing tells the page when the freights themselves change. On the other side, `FreightController` now follows the company's freights and exposes them while the follow is live. The home controller is wired so it can reach those held freights and announce when they change.

I'll connect the dashboard to the controller's `freightsChanged` signal. The handler calls `_getData()` again, since the counts come from the held freights and need no read. It compares the sorted, de-duplicated set of `idMotoristaResponsavel` values from the held freights with the set recorded when drivers were last read. It schedules a drivers read only if the set differs. I record that set in `readDrivers` before it reads, so the comparison reflects what the running or most recent read was based on. `onControllerChanged` keeps redrawing the chart, but it re-reads drivers only when `companyId` differs. When no freights are held for the company, the set is empty. A drop from a live follow to nothing therefore still counts as a change if drivers were known before.

With freights already held, the counts can finish synchronously. That would announce a change to the workspace while it is still building this page. So I defer the first `_getData()` by one event-loop turn with `QTimer::singleShot(0, this, …)` rather than calling it inline.

Tests should pin down four things. Chart-only controller changes do not re-read drivers. A freights change with the same responsible drivers updates the counts but does not re-read drivers. A freights change with a new driver, or a company switch, does re-read them. Constructing the page causes no synchronous data change.